The test main's comment on where a test that turns the user's thumbnail cache back on finds it now repeats what the cache's own header says about its Linux and Windows locations. The note should shrink to the one line that isn't obvious: why LOCALAPPDATA is set at all.

The test main points QSettings at a temporary folder. It switches the user's thumbnail cache off with QUILLMERE_THUMB_CACHE set to "0". It also points both XDG_CACHE_HOME and LOCALAPPDATA at that folder, so a test that unsets the switch gets a cache inside its own folder. A two-line comment spells this out for Linux and for Windows. That explanation now lives with the cache itself: the ThumbCache header names $XDG_CACHE_HOME/quillmere/thumbnails and %LOCALAPPDATA%\Quillmere\thumbnails. The worker-window test no longer asks ThumbCache::forUser for the folder either; it builds the path from userCacheBase() and programCacheFolderName().

So I drop the general paragraph and keep a short trailing note on the LOCALAPPDATA line. That line is the one a Linux reader would otherwise wonder about, while XDG_CACHE_HOME explains itself. The environment variables and their values stay exactly as they are, so nothing the tests do changes. The existing cache test, which reopens a folder and expects entries in the test's own cache folder, should go on passing as it is.